The large-year benchmarks only run at one fixed size, and their labels say "50,000 payments" even if the data laid down were to change. I want to choose the scale when running them, with every loop, lookup and printed label following the actual counts. Bare SQLite's side of "open the year" should also be one shared definition across the benchmarks; today each benchmark has its own version and they read different things. Finally, the delete benchmark builds its medians by hand and opens its recordset outside the common timing path. It should be timed the same way as every other line.

Right now this benchmark pairs each program path with bare SQLite through `bench::alternateMs` and prints the two medians with `bench::print`. The bare opening is written out locally. `stepAll` can collect the first column, and for each of DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn it gathers the rowids in order and reads the first row through `readRow`, plus the last row for DIVISIONS. The opening benchmark in another file does something different: it reads only the rowids and no rows. So the two "bare opening" baselines measure different work, even though both claim to stand for what the program reads when it opens the year.

I'm replacing both with one shared `bench::bareOpenTables(db)`. That way the reads of the five kept tables are defined once, and the local `readRow` and the collecting form of `stepAll` go away. I update the comment above `bareOpenAndRecount` so it no longer lists specific reads that now live elsewhere. The other file's `bareOpenYear` calls the same helper.

The second need is scale. The shared code now reads the scale from the arguments, so `main` calls `bench::readScale(argc, argv)` before constructing `QCoreApplication`. The counts become functions: `bench::payments()`, `bench::pupils()`, and in the shared filler also `classes()`, `advances()` and `movements()`. Here `receiptAt` and `pupilAt` take their modulus from the functions. The two labels that hard-code 50,000 payments print `bench::payments()` instead. One is built as a QByteArray because the line helper takes a C string. The other goes through the printf format.

For timing I'm moving to `bench::turns(count, ours, bare, setup)` with `bench::line(label, turns, limit)`. It keeps the same alternation, the same run counts (9, 15, 41, runs, 21), and the same ratio limits. The optional setup argument carries the existing `spoil` step, which wrongs every class total before each run. The delete benchmark is the reason I chose this shape over keeping its hand loop. Today it opens a recordset and seeks to `firstDeleted` inside its own loop, times each side once through `medianMs(..., 1)`, and sorts both vectors itself. With an untimed setup lambda that reopens `Frais_Scol` and calls `moveToKey(firstDeleted)`, the delete line goes through the same path as the others. The recordset therefore lives outside the lambdas as a captured `platform::Recordset r`. I reset it to `{}` after the turns so it doesn't stay open into the memory-held measurement that follows.

There are edge cases at a smaller scale. The delete benchmark still starts at rowid 20001 and walks 1000 rows. The bare side binds fixed rowids, and the program side fails if `moveToKey` finds nothing. Whether a small scale still leaves that many payments needs a look. The same goes for `eleve` and the class used in the reload line, which depend on how many pupils and classes are laid down. The reload and payment engine lines keep their counts, and `verifie_totaux` is still checked afterwards.

To verify, I'll run at the default scale and check that each line still prints both sides with its ratio. Then I'll run at a reduced scale and check that the labels show the real payment count. The setup step must not be counted in either side's time. In particular, the spoil UPDATE and the recordset open must stay out of the medians. The opening line in this file and the opening benchmark should now report the same bare reads of the five tables.